Two allocators, the row-block allocator in gridout and the block pool in xlsAdapter, each keep their own copy of the logic that maps huge-page-aligned slabs, releases them and finds a block's slab from its address. The copies already differ: one over-maps by twice the slab size, the other by the requested length plus one slab, and only one rounds to pages. I want a single implementation both allocators use, so a fix or a port to another platform happens in one place. The two allocators must keep behaving as they do today.

In this file, `mapSlab` rounds the request up to 4096-byte pages, mmaps that length plus `kSlabBytes`, and unmaps the slack before and after so the result starts on a `kSlabBytes` boundary. It then madvises `MADV_HUGEPAGE` and stores the rounded length in `mappedBytes`, which `drop` later passes to munmap. `slabOf` masks a block address down to the slab boundary. That works for the oversized blocks above `kSharedLimit` too, because such a block still starts in the first `kSlabBytes` of its own mapping. The block pool does the same dance with a fixed span of twice `kSlabSize`. That is the same thing when the request is exactly one slab, but it is written separately, with its own mask in `Free`.

I'm moving the map, unmap and address-to-slab steps into one platform/base header with `MapHugePageSlab`, `UnmapHugePageSlab`, `HugePageSlabOf` and `kHugePageSlabBytes`. Both allocators then build on the same primitive. The other option is for one module to call into the other, but gridout and xlsAdapter are unrelated layers, so a neutral base location fits better. The shared helper should use the general form, length plus one slab of slack, because it covers the pool's fixed-size case and the row blocks' variable sizes.

There is one thing to watch. `mappedBytes` will now hold the caller's unrounded `bytes`, not the page-rounded length. That is only correct if the helper rounds identically in map and unmap, so the unmapped range matches what was mapped. I'll make the helper own the rounding. It must also keep throwing `std::bad_alloc` when the mapping fails, and keep the huge-page advice as a hint only. Both allocators' includes shrink: `<sys/mman.h>` and `<cstdint>` go away, and `kSlabBytes` and `kSlabSize` become aliases of the shared constant. Other users of that hand-written pattern probably exist and deserve a look.

A test should check several things. Mapped slabs should be aligned to `kHugePageSlabBytes`. `HugePageSlabOf` should return the slab for addresses at its start, in the middle, and at the last byte of the first slab-sized stretch. An oversized row block should resolve to its own slab and be freed without leaking. Map and unmap should round-trip for a size that is not a multiple of a page.